The device tool's "state" output has an "on the screen:" line. Nothing checks that it actually lists a program that has a live screen record, or that it goes back to "nothing" once the record is gone. The reading side has just been reworked, so that behaviour needs a test. Users depend on that line to see which programs currently hold the display.

ProgramsOnScreen scans the records folder. It opens each entry, checks that it is a regular file, and reads a ScreenRecordHeader from it. A record counts only if the magic matches, the file name equals the pid, and HeldAt reports the file as held. I am changing the read from pread into a stack copy to mmap of the header. I am also rejecting files that are smaller than the header and taking the program name with strnlen over the fixed field, so the buffer is no longer patched to end in a zero. A change like this can quietly drop every record without anything noticing, so I want an end-to-end check.

The test runs the tool's "state" command and cuts out the single "on the screen: " line. First it must read "nothing". Then the process names itself SelvaneProbe, creates its own screen record, and asserts the record exists. The line must then read "SelvaneProbe (process <getpid()>)", which pins both the name and the pid match. After the record is removed it must read "nothing" again. The test puts the old program name back so later tests are unaffected. It needs the screen_records and program headers.